In the scene parser, the branch that handles the "creation", "x" and "y" keys is hard to follow. It picks the destination field with a nested conditional on the left side of an assignment, placed after the value is read. Make it clearer which field each key fills and what range it takes, without changing how anything is parsed.

Right now the branch first calls line.Number with a label that depends on the key and the bounds kInt16Min and kInt16Max. It returns on error, casts the value to a local std::int16_t word, and then stores it through a parenthesized ternary that chooses among object.creationCount, object.x and object.y. The choice of field is buried at the end of the branch, which makes the mapping from key to field easy to misread. I want to pick the target once, up front, as a reference bound with a ternary. A short comment will note that each of these is a signed 16-bit number. After the range check, the store becomes a single assignment to that reference.

I considered a small table that maps keys to members and labels. For three keys that is more machinery than it is worth, so I am keeping the existing label ternary next to the new one. Behaviour must not change. The error text, the bounds, the duplicate-key check and the early return all stay where they are. Taking the reference before parsing writes nothing, so a failed parse still leaves the object untouched. Existing tests for these keys should keep passing. It is worth confirming that each key lands in its own field, and that out-of-range values are still rejected.